When a standard-input name, a definitions file or a results file is malformed, the program reads past the fault without a word. Examples are a shifted column, a wrong X_ref name, or records that NBLOC/NMATR never reach. The run then gives undefined or misplaced results. Users want warnings that point back to the file and line at fault.

RunTables now holds the control card, the XREF and HNAME name arrays and the definitions, but it keeps no record of where each item came from in standard input. It also has no place to gather warnings. The loaders for names, definitions and variant results all take a RunTables&, so the shared tables are the natural home for both. Giving RunTables an InputWarnings member lets every loader report into one collection without adding a parameter to each one. An InputLines struct records the line number of each X_ref. It also has slots for the lines of the definitions file name and the results file names. Most of the line numbers are known only while standard input is being read, but the X_ref check runs much later, after a variant's BETA records have been read.

The xref and results_files arrays are sized by kMaxVariants, the same bound as XREF, so indexing by variant stays in range. Zero stands for "not recorded". The InputWarnings header must come before this struct is defined. Tests should check two things. First, an X_ref that is missing from the BETA names gives a warning at the standard-input line where that X_ref was read. Second, valid input gives no warnings at all.